The interval window relays interval data to the app whenever its current page is on the origin it was opened on. A frame from another host embedded in that page can send the same addresses and have them relayed. Interval data should be relayed only when the interval page itself asked for it. Anything else should be refused.

Today handle_interval_navigation runs as the window's navigation hook. It parses request.current and compares its origin to opened_origin. That checks where the window sits, not who started the request. A third-party frame inside the interval page leaves request.current on the trusted origin, so its interval addresses still get relayed. I want the decision to rest on the initiator. The request will carry from_trusted_document, and the hook will move to the top-frame answer. The header comment has to say this: the address is dropped at once, and its payload is emitted later only when from_trusted_document holds.

In build_interval_window I set trusts_origin to the parsed origin. A plain navigation hook still lets myapp:// addresses through to the scheme handler, which answers 403 unless the request is trusted. The https form names no server that could read a Referer, so I refuse it outright. That part probably still needs a look. The rejection log now names both opened_origin and the current page. Tests should pin the Referer cases: a different host, a different port, the default port, an empty Referer, and garbage. They should also pin a frame of another host being ignored while the page's own request acts.